Test code can only send raw bytes or HTTP requests to the port of the Site instance it was started on. Tests that put something else in front of a site, such as a proxy listening on its own local port, have no way to talk to that other port. They need the same raw-send and request-building helpers, aimed at any local port.

Today Site::Raw connects to port_, sends the bytes, and collects what comes back within timeout_ms. Site::Request builds a request line, a Host header, Connection: close and any extra headers, then parses the result of Raw. Both are const member functions tied to the instance's own port. The only instance state they use is port_, so I can pull the logic into static functions that take the port as an argument: RawAt and RequestAt. Raw and Request then just forward port_. That way there is one code path, not a second copy of the connect, send and read loop. RawAt keeps the default timeout of 5000 used for Raw, and RequestAt keeps the defaults for method and extra headers. Host has no default, because a caller talking to a proxy should say which host it means.

The header needs the new static declarations next to Request. If Connect fails, RawAt returns an empty string, as Raw did before, and Parse sees that empty input. A test should send a request through RequestAt to a site's own port and check that the answer matches what Request returns. A second test should check that a closed port gives back an empty raw string.